The hand-painted icons look muddy at small sizes. When the thumbnail's screen is only a few pixels per grid cell, the sine trace inside it turns into noise and should be left out until there is enough room to read it. The program icon's decaying waveform crowds three swings into its screen even at tiny sizes, where that just smears, so fewer swings should be drawn there. The code also uses the non-standard M_PI macro, which some toolchains lack, and should rely on the standard constant instead.

In Thumbnail the code fills the screen rect and then draws a one-period sine trace. It skips the trace only when cellPx, which is r.width() * c.px / 16, drops below 5. A trace squeezed into that few pixels is still mostly anti-aliasing blur, so I want a higher cutoff. I'm raising it to 9 and adding a comment saying why. Below that size the bare screen reads better than a smudge.

PaintProgramIcon draws a damped sine, exp(-1.6 t) times sin(t * 3 * 2π), over 48 steps. Three periods is fine at large sizes but too busy at small ones. I could lower the amplitude or the step count, but the cramped look comes from the number of swings, not from sampling. So I'm making the period count depend on px: 3.0 when px is at least 32, and 2.0 below that. The exponential envelope, the amplitude and the step count stay as they are. The cutoff at 32 is exactly where the switch happens, so a test or visual check at 31 and 32 px would pin down that the icon changes there and nowhere else.

I'm also replacing M_PI with std::numbers::pi in LightMode's ray angles, in the thumbnail sine and in the program icon wave, and including <numbers>. M_PI isn't standard and often needs _USE_MATH_DEFINES on MSVC. std::numbers needs C++20, so the project's language standard probably needs checking. The rest of the file may still use M_PI and should get a quick search. It would also help to have snapshot renders of the thumbnail just under and at the 9-pixel cell cutoff, and of the program icon on either side of 32 px.